The header declaring the optional-features view and the PTT ID helpers doesn't match the project's formatting style. A trailing comment is misaligned with its neighbour, and the RewritePttIdColumn declaration wraps at a narrower width than the other files use. Reformat it to match, with no change in behaviour, so future diffs stay limited to real edits.

This is a formatting-only pass. In OptionalFeaturesView, the "0 Off" comment after voxGainLevel sits two columns closer than the comment after voxDelayTime on the next line. A formatter that aligns consecutive trailing comments pads it to line up. The RewritePttIdColumn declaration currently breaks after fullRule. At the wider column limit the other sources are formatted to, int channels fits on the first line and only bool chinese wraps, aligned under the opening parenthesis. The definition of RewritePttIdColumn elsewhere gets the same wrap so the two signatures still read alike. Other files, such as the OptionalForm sources, are reformatted in the same pass.

I won't touch any field's address, its bounds such as 0, 10 or 0, 0xFF, the parameter order or the names. Reordering or renaming would risk a real change, and here I only want whitespace. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.